When the window can't go full screen, Alt+Enter still flips the saved FullScreen setting, so the next launch starts in the wrong mode. The custom-cursor choice made in game is also never saved. Settings written at exit should match what the game was actually showing.

Today the Alt+Enter handler in windowProc flips FullScreen first and only then calls graphInit. Nothing reports whether the switch worked, so when the platform refuses full screen the variable and the real display disagree. writeSettings then saves that wrong value. It also writes NOTCustom exactly as it was read at entry, even if the player changed the cursor during play. The graphics side is gaining a return value on graphInit, 0 on success and -1 when the mode was refused, with the window staying as it was. I'll ask for the opposite mode and flip FullScreen only on success, instead of flipping first and undoing it later.

In writeSettings I'll take FullScreen from graphCurrentMode() when it is not -1. That covers switches made anywhere, not just through this handler. If graphInit never ran, the value read at startup is kept. For NOTCustom, I'll ask the shell's customCursor hook when one is installed and otherwise keep the value read at startup. Tests should check three things: a refused full-screen switch leaves FullScreen and the saved ini value unchanged; a successful switch is saved; and the cursor state from the hook ends up in NOTCustom.